The instrument simulator cannot yet stand in for the KYVO's file handling. It has nothing to answer the file list ("FL;"), record reads ("RV01"+name+";") or "SS"/"SF" uploads with their block acknowledgements and CRC trailer. The PC-side file list, record download and upload code therefore cannot be tested against a simulated instrument. The simulator should answer these as the firmware does: the right record length for each firmware version, acknowledgements, and faults on request. It should reject uploads with a bad trailer and give up on uploads the PC stops sending.

Today the simulator handles sweeps, settings, the clock and a set of reply faults. InstrumentState already keeps a map of stored Measurements, but they carry no name, date or filing data. Nothing answers "FL;" or the record and upload commands. The transfer form is gaining HolDateiliste, HolDatei_4, SendFile, KYVOKannCRC and the module, mission and sensor transfers. Each of these needs an instrument on the other end, in tests and behind the kyvo-sim command line.

I keep stored measurements as Measurement values with a name, a day, a 2-second time of day and customer/plant/part. I build the record frame only when it is read, rather than storing finished frames. The frame layout depends on the firmware text, so one stored measurement has to come out at 2696 bytes for "2.013" and "2.013a" and at 2726 bytes for "2.014". The suffix letter must not change the layout. Uploaded files are plain bytes, so data_files and system_files hold strings keyed by upper-case name. The test pins down the frame: the first two bytes are the length word, little-endian. The name appears 20 bytes before the end as a length byte 0x0b followed by the 11 characters. The last 8 bytes are the CRC trailer over everything before them.

A file stored under its name from the day and time (0xAB88, 0x4650) and object number 12 should be named "AB884650012". A file with an older style name such as "0000000(OLD.DAT)" must also be found by its bracketed part, in any case. That is why FindFile("old.dat") should land on the same entry. The list reply ends each entry with "?" and closes with "<". With the NoAcknowledgement fault the closing "<" is dropped, which is what the client's time-out path expects.

Uploads are the hardest part because the receive state spans many Receive calls. The header is "SS", then what looks like a length-prefixed size and name, then ";". In the test the 2100-byte body arrives split at 1500 bytes, across a block boundary, and the reply for it must be "><<". The trailer is the Crc32 of the body followed by that value xor 0x0A0A0A0A. It can arrive in the same chunk as the next command, so after exactly 8 trailer bytes the parser has to go back to reading commands. A following "RM;" must then appear in the log. A wrong trailer keeps nothing and counts in uploads_rejected. An upload the PC abandons must not swallow later commands forever. I reset the upload when several seconds pass without bytes, so "CR;" arriving four seconds after a partial body is read as a command. The exact idle limit still needs choosing against the PC side's own time-outs.

Alongside this, the fault enum gains LengthWord, BadListEntry, NoAcknowledgement and CrcRejected. InstrumentState gains crc_capable for older instruments that take uploads without a trailer, plus the sensor library. The command line gains --files and --no-crc and the new fault names. The tests set byte_time_us to 0 so replies are due at once, and they check exact reply bytes, frame lengths, trailers and log entries.